The per-request state struct is one flat bag of fields. Channel settings, site configuration, host objects and the database connection and SQL text all sit side by side, so it is hard to tell which values belong together and which are saved and restored when a tag switches channels. Group them by concern and keep every test passing.

Right now RequestState exposes everything directly: ChannelID, ChannelDir, GenerateHtml, SiteUrl, SiteLogo, Application, Conn, Sql, and the rest. Code that temporarily borrows another channel's settings, such as the sub-class blocks or article lists that name another channel, has to copy and restore a loose set of fields by hand. Nothing ties those fields together. I am moving the channel settings into a channel member, site configuration into site, host objects into host, and the connection and SQL into db. Where a field's owner is unclear, I follow its meaning rather than its name. ChannelStatHtml goes under site, for example.

This is a rename across the state's users, so every test that reads these fields has to follow. In this file that means the checks that the page's own channel, ID "1" with directory "Article/", is back after the blocks render. The restore behaviour itself should not change. SkinCssLink appears to stay where it is and probably needs a look to confirm.